The test sources have drifted from the project's formatting style. Includes are not in plain alphabetical order: here the Linux INI registry store header sits above the core registry header. Many lines run past the column limit, especially long QCOMPARE and QVERIFY calls, IniRegistryStore writeValue and readValue calls, and QTest data rows. Please bring this test file, and the other test files touched alongside it, into line with the formatter so that later edits give clean, reviewable changes. Test behaviour must stay exactly the same: no new cases, no changed data, no changed expectations.

Right now this registry test includes "platform/linux/ini_registry_store.h" before "core/registry.h", so the include block is not sorted. The body has many lines that run past the column limit the rest of the project keeps to. Examples are the QCOMPARE calls that compare ReadSetting against kRegistryMissing, the WriteRegistryString calls inside QVERIFY, the IniRegistryStore constructor in runRegistryWriter, and the store.writeValue and store.readValue calls in the race test. None of this is a bug. But any later edit to these lines would mix layout noise into a real change, and a formatter run from another file would keep rewriting this one.

I'll fix it by running the project's formatter over the file rather than wrapping lines by hand. That way the result matches the sibling test files I'm reformatting at the same time: the kiosk main window test, the translation test and the staff selection test, whose include blocks and long calls get the same treatment. Hand wrapping would pass review today and still be rewritten the next time the formatter runs. The includes sort into one alphabetical run, so the core header goes before the platform header. Long calls either break after the opening parenthesis with an eight-space continuation indent, or put one argument per line lined up under the first argument when that fits better.

One result looks odd at first: in the QTest data functions, the formatter breaks a stream chain after a string literal. So rows like "machine only" or "both: user wins" end up with each expected value on its own line. Rows whose operands are QString() or QByteArray(...) before a literal, such as "neither", stay on one line or break only once. I'll accept this rather than fight it with per-line suppression comments. Those comments would spread through every data table, and they would hide the very drift this task is meant to remove. The columns stay readable because the continuation lines line up under the first operator.

I have to be careful that nothing changes meaning. Every literal has to come through byte for byte. That covers the backslash-heavy keys like "SOFTWARE\\Veltrix\\ERROR_WRITING_TO_LOCAL_MACHINE", the embedded "\r\n[SOFTWARE\\Other]", the percent escapes "%3D%0A%25", the non-ASCII "Två" and "Sista kön", and the binary junk row with its explicit length of 12. The formatter only moves whitespace between tokens, and none of these literals gets split, so no adjacent-string joining comes into play. Argument order in the calls stays the same, and so do the conditions around the hiveOrder writes. The bodies of the if statements are still single statements, now spread over two lines, which is still fine without braces.

Reordering includes could matter if a header relied on something included before it. ini_registry_store.h now comes after core/registry.h rather than before it. It probably includes what it needs itself. The build will confirm that, and if it doesn't, the real fix is in the header, not in the include order here.

As for testing, nothing new needs pinning down. The check is that the suite compiles and every data row still produces the same name and the same values. In particular, the concurrency test still starts writer processes through runRegistryWriter and reads back all W0_n and W1_n entries. A second formatter run over the file should change nothing, which shows it is now stable.